Test suites other than the one that owns the shared test world have no way to add an invoice or credit note for a customer. The helper that builds such documents with 16 % VAT is private to one file. It should be reusable, so new report tests (for example, sales reports) can seed documents without duplicating that logic.

Right now Documento lives in an anonymous namespace next to Linea and LineaTicket in the test-world source. It fills a FabricaCfdi::Documento. The lines table is DETFAC for FACTURAS and DETNCRED otherwise. It derives the subtotal by dividing the total by 1.16 to two places, takes the VAT as the difference, and calls FabricaCfdi::Insertar. Because it is file-local, the tests for the new report windows, such as the FrmReporteVentas now being registered, cannot use it. I would rather not copy the VAT arithmetic, so I move the function out of the anonymous namespace and declare it in the shared header next to Preparar and Cliente.

The default argument cancelada = false moves to the declaration, and the definition drops it, since C++ forbids repeating it. The header now needs FabricaCfdi.h for FabricaCfdi::Linea. Existing callers in this file should still compile unchanged. A report test can then seed a cancelled and a live document and check that only the live one counts.